Two failures near the edges of a ZMODEM session against lrzsz are not covered by the line-trouble interop test. In the first, the receiver asks for a frame again but that frame arrives without its header. rz then ignores our sender's end-of-file and asks again only after a silent time-out of its own, which our repeated ends never allow, so the session can stall. In the second, sz loses its file header, and our receiver must work at sz's slow retry pace. Both should run against the real tools and finish within a bounded time.

The line-trouble test currently runs every case with one time-out. Before the loop, `Zm_setRxTimeout(kTimeoutMs)` sets it, a single `tenths` string for lrzsz comes from `kTimeoutMs / 100`, and each run must finish under `maxTimeouts * kTimeoutMs`. A case can leave out one pair through `notWith`, and that is the only filter. This setup cannot express the two situations I need to pin down, because both depend on how our wait compares with lrzsz's.

The first is the stall near the end of a file. Our sender has sent everything plus its ZEOF. The receiver asks for an earlier position, and the frame that answers loses its header, so the receiver meets data with no header. rz ignores a ZEOF that does not match its own position. It re-requests only after a time-out with no byte on the line. Our sender keeps resending ZEOF on each of its waits, so that silence never comes. The fix in the sender goes back once to `lastRpos_` on the second silent wait. The test has to drive exactly that path.

The line fault gains a way to drop a numbered binary header. In the comment's terms, header 0 is the file header, 2 is the ZEOF and 3 is the resent frame's header. I also need a cut late in the stream, 100 bytes from 60500 in a 60000-byte file, to force that re-request. For our go-back to be the thing that saves the session, our wait must run out before rz's does. So lrzsz gets 1.5 times our time-out, and the case must end within 10 of our waits.

The second case is sz losing the file header while sending to us. The existing "file header lost" case skips that pair, because at `kTimeoutMs` sz gives no answer. From sz's behaviour, sz offers the header again only after 5 s of silence following a ZRINIT, and it ends at its first time-out after an offer. Our receiver must therefore repeat ZRINIT more slowly than 5 s but within sz's own time-out. I use 7000 ms for us and 10000 ms for sz, bounded by 4 of our waits. This case only makes sense for "sz to ours".

I could raise the one global time-out instead, but that would slow every case a great deal and would not let the two ends differ. So each case gets its own time-out for our ends and for lrzsz, plus a pair it is limited to. All three default, so the existing initializers still compile unchanged. That means `kTimeoutMs` has to be declared before the struct. Inside the loop I set our time-out per case and build `tenths` from the lrzsz value. The time bound becomes `c.ourMs` times the case's count, since the counts are in our waits. The restore through `oldTimeout` after the loop probably still covers the per-case changes, but I should check it. The old lost-header comment needs "at kTimeoutMs" so it does not contradict the new case.

The test should pin down three things. The resent-header case must be repaired with both ends reporting 0 for every pair. The slow-pace case must be repaired for "sz to ours" alone. Neither may take longer than its bound. Without the sender's go-back, the first case should probably fail against rz, either by exceeding the bound or by ending with a fault.